Font tables written by many other programs fail to load. Entries that leave out the family word, such as {\f0 Arial;} or {\f1\fcharset0 Courier New;}, are treated as malformed, and the whole read fails. Such files are common, so users cannot open documents that other editors open without trouble. These entries should load with their face names and an unknown family. That should hold whether the text comes in through the FText property or from a file, and the faces should stay the same after the document is saved and loaded again.

Today FontEntryHead reads "\f", the font number and any white space, and then insists that the next character is a backslash. It sets kReadFailed otherwise, so {\f0 Arial;} fails at once. It then takes the letters of the following control word and requires that they start with 'f'. Entries whose first word after the number is \fcharset or \fprq therefore reach the family check with the option word in the family's place. That is probably rejected or misread there; I still need to look at the rest of the family handling to be sure. Either way, these files do not come through.

The fix is to treat the family as optional. If the next character is not a backslash, or it is one of the option words that FontEntryOptions already understands, FontEntryHead returns early. It consumes nothing, and FontEntryOptions takes the input from there. The family then stays at whatever the entry starts with. I expect that default to mean "unknown", like fnil, but I should confirm how RtfFontEntry is initialised. Only when some other control word follows do I take the backslash and run the existing letter check.

To avoid a second copy of the "is this \fcharset or \fprq" test, I lift it out of FontEntryOptions into a small helper that returns which option, if any, the input is at. Both functions then use that helper. While moving it, I bound each strncmp by what is left in the input (9 and 5 characters), not only by the minimum of 2 that the old code checked. FontEntryOptions switches on the returned option in place of its two booleans, and stores charSet through KnownCharSet and pitch as before.

One edge case is an entry whose next character is '{', as with a \*\panose group before the name. That now also returns without a family, and the rest of the entry reader has to cope with the group. The test should cover that case, a bare name, \fcharset before the name, and \fprq on an entry without braces. It should check the face at each run's offset after loading through FText, from a file, and after a save and reload.